The trimming window is not fully translatable and ignores the user's language. Its "Da misura…" menu entry, the file-dialog title and filter, and the warning title are fixed Italian strings. The frequency typed as the wanted value is parsed, and the resulting minimum-SWR frequency formatted, in Italian decimal style only. Both should follow the chosen language, like the other calculation windows.

Right now frmTARATURA adds its "Da misura…" action with a literal string. damisura_Click passes literal Italian to the file dialog and to QMessageBox::warning. It then calls nec::minimumSwrText with the sweep and the text of Text1 only. That function parses the wanted MHz with parseDouble and formats the result with formatDouble, both with their default conventions. This is probably why the window handles only the Italian comma form ("7,089"). The other windows do not pass language() into their on-display helpers either, and CalculationWindow does not wrap its own strings in tr(), so this window is not alone.

I wrap each user-visible literal in tr() and give minimumSwrText a Language parameter that defaults to Language::italian, so existing callers keep working. The function hands the language to both parseDouble and formatDouble, and the window passes language(). The reading error message comes from the sweep reader, so translating it is out of scope here. A test should check that a wanted frequency typed in another language's decimal form picks the nearest dip, and that the result comes out in that language's notation. It should also check that the Italian default is unchanged and that empty or unreadable text still falls back to the deepest dip.